Substring search and line-number counting currently live inside the content replacer as its own internal helpers. They are general text utilities, so they belong with the shared text core, where other components can use them and where they can be tested as text functions in their own right.

Right now this header declares find_occurrences and line_number_at in the content_replacer namespace, and the implementation file carries its own find_occurrences, a memmem-based detail::find_bytes, a local line_numbers helper and append_preview. find_text is declared in another content_replacer header. None of these depend on anything specific to replacement. I'm moving search into a text search header and the line counting into text/lines, which gains count_line_feeds, line_number_at and line_numbers_at. Here, a using-declaration keeps find_occurrences reachable to the driver under its current name, so call sites stay the same. I'm not re-exporting line_number_at. Callers should probably use the text namespace directly.

The semantics must not drift. Overlapping matches are reported, the empty pattern matches at every character boundary including 0 and size, and offsets are clamped. The tests should check find_occurrences and find_text against a brute-force scan, including from = size and size + 1. They should also confirm that line_numbers_at agrees with line_number_at at each match.